Scrolling through the long list of all recordings stalls the interface. Every page brings many preview pictures, each one is decoded on the GUI thread, and every cell reacts to each arriving picture, including pictures meant for other cells. Cells also keep their pictures even after they have scrolled far out of view. I want pictures decoded off the GUI thread. Each caller should hear only about the picture it asked for, and a cached picture should come back at once. A caller that has gone away should not be called. Cells near the view show their pictures, and the rest let them go.

Right now loadImage downloads the picture, decodes it with QImage::fromData inside the reply's finished handler on the GUI thread, puts it in imageCache, and emits loadedImageForUrl. Each ArchiveCell connects to that signal and checks the address itself. With hundreds of cells, every arriving picture wakes every listener, and all the decoding happens on the GUI thread. That is why paging in the full list feels heavy.

In the header I add a request call that takes the address, a receiver and a callback. It keeps a per-address list of waiters, and each waiter stores its receiver in a QPointer. That way a cell that has been destroyed is skipped instead of being called. I keep the signal, because other code probably still uses it. On success, the raw bytes go to the global thread pool for decoding, and the result comes back through a queued invokeMethod to a new private imageArrived. That function updates the cache and the loading set, emits the signal and answers that address's waiters. On a cache hit the callback runs before the call returns. On failure the loading mark and that address's waiters are dropped, so nobody is called and the next request downloads again. I now clear the loading mark only once decoding finishes, so a second request during decoding does not start a duplicate download. ArchiveCell must switch to the new call and only ask for pictures while they are wanted.

Tests should check several things. Two waiters on one address are each answered once. A second address is answered separately. A waiter whose receiver was destroyed is skipped. Each address is downloaded exactly once. The cached answer is synchronous. A failed download answers nobody, and a retry succeeds.